The index into a location's frequency table is built in two separate places, once when hours are tallied in reduce and once when counts are read back. The two copies could drift apart, and sector() is computed twice per hour. The layout should be defined once, and reading and writing must always agree.

Right now reduce calls sector(h.direction) once to reject hours with no usable direction. Then it calls it again to build the flat index inline, as direction plus kDirections times (c - 1 plus kSpeeds times m). Location::count repeats the same formula for reads. If someone changes the order of the dimensions in one copy and not the other, tallies end up in cells that count never reads. Nothing would flag it.

I'll move the formula into a static Location::cell(direction, speed, month) and have both count and reduce use it. I'm not writing a free helper, because the layout belongs to Location. In reduce I'll use an if-initializer to bind d = sector(h.direction) inside the else-if chain. That computes the sector once, and d is still in scope in the final else. The speed argument stays c - 1, since calm (c == 0) and c > kSpeeds are handled earlier in the chain.

A test should tally a known hour and check that count returns it at the same direction, speed bin and month. It should also check the first and last cells of the table.